Stored administrator password hashes made with the older, weaker interactive limits stay weak for good. Hashes should be made with libsodium's moderate limits from now on. An existing weaker hash should be upgraded quietly at the next correct password entry, with no reset, and the upgrade should be audited.

Today the header offers hashPassword and isHashed, and isHashed only tells whether a stored value is a hash or clear text. Nothing lets a caller see which limits a hash was made with, so an argon2id hash made with interactive limits can never be told apart from a current one. I want hashes to carry a cost that can be read and compared: libsodium's moderate ops and memory limits. I also need a check that reports when a stored hash was made with other limits than the current ones. That check is probably best built on libsodium's own rehash test, not on my own parsing of the m= and t= fields. Tests cannot afford moderate cost everywhere, so I am making the strength a setting they can lower.

The password entry screen has the plain password in hand after a correct entry, so the rehash belongs there. It runs only after acceptance. It saves through PasswordStore and audits either success or a failed save without logging the password. Entry goes on even if hashing or saving fails, because the old hash still works. The test builds a hash at interactive limits and checks that a wrong entry leaves it unchanged. It then checks that a correct entry stores an m=262144,t=3 hash that still matches the password, and that the audit line is written.